Our handling of the download tool's output is too crude. Titles lose everything outside plain ASCII: accented, Japanese, Cyrillic or Arabic titles come out mangled or empty, and ordinary punctuation disappears. Format codes are forced to numbers, so codes such as "hls-720" all collapse to 0, and the listing comes out sorted by number instead of in the tool's order. Progress shows only a percentage, with no speed or time left. Nobody learns which file was saved, and failures are just "error". Titles should keep every script and only drop characters a file name cannot hold. Format codes should pass through unchanged. Progress should include speed and time left. The saved file should be reported. Error lines should be sorted into clear causes.

Today `cleanTitle` keeps only ASCII letters, digits, "(", ")" and white space, and cuts the trimmed result with `left(30)`. So "Café" becomes "Caf", Japanese becomes nothing, and even "!" or "-" turn into blanks. I want to invert the rule. Everything stays except characters that break file names, which are the `/ \ : * ? " < > |` set plus control characters and 0x7f. Unassigned code points and the replacement character from invalid UTF-8 also go. Format characters like joiners must stay, or emoji sequences fall apart. The 30-character cut has to count code points, because `left(30)` can split a surrogate pair. I'll walk the string and take the high surrogate's partner together with it. The tests pin down five cases: an emoji as the thirtieth code point stays whole, escape codes keep their "[31m" tail, 300 a's still give 30, invalid bytes still vanish, and the existing title row in the driver test now keeps its "!".

Formats are the bigger problem. `FormatListing` is a `QMap<int, FormatInfo>`, and anything that isn't a number maps to 0. Word codes therefore overwrite each other, and the map's ordering throws away the tool's order. The code must become a `QString` passed back unchanged, and the container a `QList` in listing order, one entry per code, with a later duplicate still replacing the earlier one. Since codes go back on a command line, I'll drop any code containing "/" or longer than 64 characters. A line with leading blanks probably yields an empty code now and should be skipped rather than turned into 0. Merged rows need a description such as "video + audio". Once order is kept, the capped case reads "200 from 300 to 199", because the best entry sorts first. `audioQualityTable` becomes keyed by string. `requestFile` has to take the string code, and the driver test's `held` no longer needs `QString::number` on it.

Progress currently returns a bare `std::optional<float>`. I'll return a struct with the percent plus speed and ETA. Each is the word after "at" or "ETA", limited to 16 printable characters, and empty for "Unknown", "NA" or anything odd. All the existing progress rows keep their figures and just gain empty fields. I also need a row where a 17-digit speed and a control character in the ETA are both rejected.

The saved file is easy. Take the rest of the last line that begins exactly with "[saved] ". A leading blank doesn't count.

For errors, the right home is probably a separate unit that picks the last line starting with "ERROR: " and classifies it. Warnings and lowercase "error:" don't count. The causes I need to tell apart are forbidden, gone (404 and 410), rate-limited, unsupported URL, private or geo-blocked, bot check, format unavailable, missing JavaScript runtime, outdated extractor (including nsig failures), network, disk full and missing ffmpeg, plus an unknown fallback. The tool appends a long "please report this issue" boilerplate, so matching must work on substrings. The retained line must be bounded so a 3000-character line doesn't pass through whole. The test checks that its length equals the cap.

The test helper `reading` needs updating too. Progress should print as "figure|speed|eta". New "saved" and "error" parsers are needed, with the error reading as the cause number plus a slice after the "ERROR: " prefix, or "cut" when the line hits the cap. The format loop gets simpler once there is no key to compare against the code. The old exhaustive qualities row can shrink to a few representatives, now that the table's keys are strings.